The cost.summary handler, along with the fleet, session, incident, approval, API-key and resource handlers, still returns plain JSON synchronously. The other method-table handlers are already coroutines returning an awaitable. These stragglers should follow the same awaitable signature, so that every handler plugs into the method table the same way.

Today handle_cost_summary reads the "period" parameter, defaulting to "day", and asks the store for daily cost rows over period_days(period). It sums input tokens, output tokens and cost, then returns a json object directly. The handlers header already declares the guardian, health, backup and privacy handlers as boost::asio::awaitable<nlohmann::json>. The method table probably expects one uniform callable type, so a plain-json handler is the odd one out.

The simplest fit is to change the return type to boost::asio::awaitable<json> and turn the final return into co_return. Everything else stays as it is, and the store call stays synchronous. A small inner coroutine wrapper is a possible alternative, but it would just add indirection. The same treatment applies to the sibling handlers, and the header needs their declarations updated too. Error paths still throw, which now surfaces when the coroutine runs rather than at the call. A test should pin down that cost.summary keeps the same keys and totals, and that the default period is still "day".